The cross-rows light effects (12 and 13), where alternate rows slide in opposite directions, run slowly on large pictures. The picture is stored column by column, but the effect moves it one row at a time, one cell at a time, so every access jumps across the buffer. I want the same output, including the light colour filling the edge each row leaves and the even/odd row choice for 12 and 13, with far less memory traffic. Effect 13 should also get a test of its own.

Today crossRows goes through every row, decides from its parity and the effect number whether it moves left or right, and calls rowLeft or rowRight. Those copy cell by cell with get and set. It then fills the s cells at the vacated edge with the light colour. The Grid buffer is column-major, so each row walk strides by the column height on every cell. That is the cost. The work itself is simple.

I'd turn the loops inside out. One pass handles all the leftward rows and walks the columns from the left. For each destination column it takes a pointer to column x + s, or none when that column lies past the right edge, and writes every other row starting at `first`. The rightward pass mirrors this from the right with column x − s. Walking in that direction means each source column is read before it is overwritten. The two passes touch disjoint rows, so their order does not matter. The light fill falls out of the missing source column, so there is no separate edge loop. A shift of w or more turns the whole row light without any out-of-range index. The new helpers replace rowLeft and rowRight, whose other callers, if any, still need a look. Effect 12 starts the leftward rows at 0 and effect 13 at 1. I return early when s is not positive, which for s = 0 matches the old result of nothing changing.

The existing test for 12 already pins the even-rows-left case. I'd add a case for 13 on 8 × 4 with step 5, where s works out to 4, half the width. In that case the odd rows read from x + 4 and are light in the last four columns, and the even rows read from x − 4 and are light in the first four.